The server only knows the position relay and has no way to hand an arbitrary prepared message to a player. The new LAN game needs to send different messages, such as player moved and player left, with the same engine error reporting. Without that, each game message would carry its own copy of the send and error handling.

Today SendPositionRelay builds the relay with BuildPositionRelay and passes it straight to PLAX_Send. On any result other than PLAX_GURU_NO_ERROR it prints an engine error line using PLAX_GURUText. The send and the error report are welded to that one message kind. The LAN callbacks will send messages built elsewhere, BuildPlayerMoved and BuildPlayerLeft, so they need the same send path for any ready-made string.

I split the function. A new SendGameMessage(receiver, message) takes a const std::string and does the PLAX_Send and the error print, and SendPositionRelay just builds its message and calls it. Copying the send into the LAN code would duplicate the error handling, so I share it instead. The default game's behaviour should stay as it is. The header needs the declaration and an include of string. A test should pin down that a failed send still prints "[FEHLER] " with the engine text, for both the relay and a generic message.